Calling fill() again on the line-row model or the group-row model adds a second copy of every row after the ones already shown, so refreshing a view duplicates its contents. A refill should leave exactly one row per line, or per group and type, in group order.

Both models have a fill() whose comment says it appends rows: one per line of every group in one model, one per group (and type) with a line to show in the other. Appending is only right for the first fill. When something makes a view rebuild, such as a reload or a change to which groups have lines, the earlier rows stay and the new ones pile up behind them. rowCount, rowLine and findRow then see duplicates, and findRow probably returns the stale first match. I want fill() to replace the current rows: drop what is there and rebuild from the groups. That is probably done inside a model reset, though I still need to check how the row store and the begin/end signalling work in the implementation.

An alternative is a separate clear that callers must remember to call before fill(). That leaves the same trap in place. Making fill() itself replace the rows is simpler, so I'm updating both header comments to say so. appendAdded still appends a single row. A test should call fill() twice on each model and check that rowCount matches the expected count. It should also check that findRow gives the first-fill row for a group and type, and that an empty source ends up with zero rows.